KaVideo::open reports failures in French, and in the case of a missing file with a misspelling ("ne peux etre ouvert"). This happens both when the file doesn't exist and when its headers can't be read. The messages should be in English, like the rest of the logs, so users and developers can read them. The tests should check the new wording.

When the resolved path doesn't exist, KaVideo::open prints "[KaVideo::Open] Le fichier %s ne peux etre ouvert." When mDecoder.load fails, it prints "La lecture des headers du fichier %s a echoue." In both cases it then calls close() and returns false. I'm keeping that control flow as it is and only rewriting the two strings. They become "Can't open file %s." and "Can't read the headers of file %s.", both still keeping the "[KaVideo::Open]" prefix and the original path argument.

The test FilesThatCannotBeReadLeaveItClosed matches on a message prefix for each case, so its expectations have to move together with the strings. The missing file expects the open-file message. Junk bytes, a 4:4:4 pixel-format clip and a clip truncated to 100 bytes all expect the header message. Each expected string stops just before the path, so the prefix stays a stable match. I should also grep for any other tests or docs that quote the old French text, since something else probably depends on it.